Generating a pair is slow. Every candidate change (up to 200 per scene) creates a full 640-wide picture of the whole scene and compares every pixel with the base picture, even though one object moved. Afterwards the left and right pictures are drawn again just to build the stage. The verifier also computes colour-blind distances for the whole picture when only the difference rectangles use them. The wanted outcome is pack generation that does far less repeated work and produces the same pairs and fairness checks as today.

Right now SceneRenderer::Render creates a new image surface, paints the cached background, draws every visible object through the file-local DrawObject, flushes, and copies the pixels into an RgbImage. The difference maker calls this once for the base scene and once per trial on a full copy of the scene. ChangedBox then scans the whole picture. Generation renders both pictures yet again to compose the stage.

I want a renderer for changes that keeps the base picture and redraws only the area around one changed object, so ChangedBox can scan just that area. For that it has to draw a single object and draw the scene onto a surface it owns. So I am moving DrawObject out of the anonymous namespace as DrawSceneObject. I am also splitting Render into Draw(target, scene), which paints the background and the visible objects onto any surface and flushes it, and a Render that creates the surface, calls Draw, and copies the pixels as before. Render's output does not change, so other callers are unaffected. Clipping inside SceneRenderer is an option, but a separate renderer that owns the base and changed buffers keeps this class simple.

Other work goes with this. PixelBox moves into the shared header. SceneObject gets a defaulted equality. PairPlan keeps the stage it has already drawn, so generation stops redrawing. The verifier computes colour-blind distance only inside the rectangles. A test should check that the redrawn-area result matches a full re-render for the same change, including objects near the picture edges and hidden objects.